The main window class has grown into one large unit that mixes transport controls, key handling and the wording of user-facing notices. Wording helpers for unplayable recordings, rejected files and export problems belong somewhere reusable, not as private members, so the window stays readable and the texts can be shared and tested on their own.

Today the window's header declares three helpers for user-facing wording as its own members. reportLeftOut is a private method that builds one summary of the files that were not taken, with the reasons. unplayableReason and exportProblemText are static methods that turn a path or an error into text in the user's language. None of them needs anything from the window except notify. They keep the class surface wide and tie the texts to the widget. I move them into a separate notice-text unit that the window includes. The export dialog slot then calls LuNoticeTexts::exportProblem(prepared.error) in place of the old static, and the notify call and its "无法导出证据：%1" prefix stay the same.

I also split the transport controls and the key handling into their own source files. Those file moves leave the header's declarations for them unchanged.

What still needs a look is every caller of the old three helpers. Probably takeRecordings and the recording-loading paths call reportLeftOut and unplayableReason. They must now build their text through the new unit and pass it to notify, so the window still posts one summary. A test should check that each known export error and unplayable reason maps to the same translated text as before, and that the left-out summary still lists each file with its reason.